The Centrex hands-on tests carry two helpers in separate anonymous namespaces that do exactly the same thing: each scans a list control and returns the row whose first column holds a given string, or -1. One is called for group numbers and the other for member directory numbers. The copies can drift apart, and the names suggest they differ when they do not. I want a single, neutrally named lookup that both the group-list test and the member-following test use, with no change to what either test checks.

In this test file there are two anonymous-namespace helpers. GroupRow takes a CObjListCtrl and a group number. It walks rows 0 up to GetItemCount(), compares Model().CellText(r, 0) to the string, and returns the first matching row or -1. Further down, a second anonymous namespace holds RowOfNumber, which has the same body but names its parameter dn and is described as finding "a number". GroupRow is used in the 800-member test to find group "50". RowOfNumber is used three times in TheMembersFollowAnotherOperatorWhereItsOperatorStands, to watch a member appear, get renamed, and disappear.

Nothing is broken. Two copies mean a later fix, such as trimming cell text or checking another column, could reach one and miss the other. They would then disagree without anyone noticing.

I'll keep one helper, placed where GroupRow already sits in the earlier anonymous namespace, so it is declared before both tests. I'll give it a name that describes what it does rather than what it is used for: RowOfKey, taking a list and a key, with a comment saying it matches the first column. I considered simply reusing GroupRow in the member test, but calling GroupRow on the member list would read wrongly. Keeping RowOfNumber and deleting GroupRow was the other option, but group numbers and DNs are both keys in column 0, and "key" fits both without suggesting a numeric comparison. The comparison stays an exact string equality on column 0, as it is today.

Then I'll delete the second anonymous namespace along with its RowOfNumber. I'll switch the call in the 800-member test and the three calls in the member-following test to the new name. I should check that no other test later in the file still calls either old name, because a leftover call would fail at compile time, which at least makes it easy to catch. I also need to confirm that no other translation unit in the test target defines something called RowOfKey in a way that conflicts. Anonymous-namespace linkage keeps names local, so this is probably fine, but a quick search costs nothing.

The edge cases are unchanged. An empty list returns -1 because the loop never runs. With duplicate keys, the first row wins. The lambdas that wait on `>= 0` and `< 0` keep their meaning. In the rename check, the lambda guards with `row >= 0` before reading any cells, and that guard still holds.

No new test is needed, since behaviour must stay identical. The existing tests are the check: the 800-member test must still find group "50", and the member-following test must still see the added DN appear, the "Named by B" text show up, and the removed DN vanish within its 3000 ms waits. If all of those pass after the merge, the single helper is doing what both copies did.